The goods-received rules (the note document and its header and lines, the document types, the refusal checks and the save) and the series-number helper are scattered between a bare namespace and the core layer, next to UI and infrastructure code. They should sit together under one business-rules namespace, so it is clear which code holds the rules. Demo order receiving, the purchase window, tests and the benchmark must keep working exactly as before.

Demo order receiving builds a goods-received note for each order. It uses GrnDocument, GrnHeader, GrnLine, doctype::kGoodsReceived, RefusalOf and GrnSaveResult unqualified, probably through using declarations or enclosing-namespace lookup, and takes the next note number from core::NextSeriesNumber. Once the goods-received code lives under rules::goods_received and the series numbering under rules::documents, those names stop resolving here, in the purchase window, in the save tests and in the benchmark. I qualify every use but SaveGrn in full rather than adding a using-directive at the top of the file. That makes it plain that these are rules types, and it avoids pulling a whole namespace into a file that also uses sql and core. The save tests keep a few narrow using declarations instead, because they repeat the same two names many times.

SaveGrn can stay unqualified in the demo loop. Its argument d is now a rules::goods_received::GrnDocument, so argument-dependent lookup should still find it. That is worth confirming when it compiles, and I will check that no other SaveGrn overload becomes ambiguous. Behaviour must not change: the skip on a non-empty RefusalOf and the note count both stay as they are. The existing GRN save tests, with their per-type runs, set-aside numbers and ThisProgram holds, should pass unchanged apart from the names. Any other caller of the old names still needs a look.